The bet-intent tests already crash the course files at every step of a meeting edit, a meeting deletion and a year deletion, and check that the store's rows end up with their meetings. Nothing covers the opposite failure: the bet store's own SQLite I/O breaking partway through and staying broken, as when the disk goes away. I want that covered for the same three changes. After the next open and recovery, every meeting must hold exactly its rows, and a move must never wipe lines that were already bought on the day it lands on.

Today crashAtEveryStep drives the changes through the faulty file system, so only the course files fail. The store opens with its normal I/O and always succeeds. A half-applied intent caused by the store itself is never produced, and the replay in recoverBetIntents is never tested against one. To reach those states I need the store's I/O to fail at a chosen step. Since the store goes through SQLite, the natural hook is a VFS passed to the BetStore constructor. That is where the failing VFS helper comes in, with armFailingVfs, failingVfsFailed and disarmFailingVfs.

The new helper, storeFailsAtEveryStep, copies the shape of the crash loop. For each n it takes a fresh RunDir and loads the cursor on 2001. It opens the store on the failing VFS before arming, so the open itself succeeds. Then it arms with n and the flag that keeps every later step failing too, runs the change, records whether a failure fired, and disarms before the store closes. After that it runs recoverLedger on the standard file system and reopens the store normally. recoverBetIntents must succeed, and eachMeetingHasItsRows checks the expected tags. The loop stops on the first n that never triggers a failure, meaning the change finished cleanly, or on any assertion failure. EXPECT_GT(n, 3) guards against a change that makes too few store steps for the sweep to mean anything.

The three tests reuse the existing changes. The edit moves a 2001 meeting to new dates and expects {1220, 405}. Meeting deletion and the 2000–2001 year deletion expect no rows left. The edit is the interesting case. If the store fails after the course file has moved, recovery replays a MoveDay whose target date may already hold lines. applyIntent currently deletes every table's rows on the target date first, so bought lines there would be lost. I am changing that so lines already on the target stay beside the moved ones. Results and scratches are still replaced, because the moving day brings its own. The header comment on applyIntent and the model's applied in the store's property test have to follow that rule. The model should append the moved lines to the target ones and sort them by id, and the from == to case should become a copy.

One risk is that the change lambdas may throw when the store refuses, rather than return a status. The helper does not catch exceptions, so that needs a look. The test should pin two things: recovery succeeds at every failure point, and the rows match exactly.